The member card now shows a real photo for each record, with loading, removing, zooming and webcam buttons, instead of a plain label. The member sheet report still reads the photo from that old label. It has to pick up the picture the card actually shows, so printed sheets keep carrying the member's photo.

At present, MemberSheetDialog::showEvent looks up a QLabel named "imgFoto" on the card and turns its pixmap into a QImage. If that comes back null, it falls back to placeholder(). Once imgFoto becomes a PhotoFrame, the findChild<QLabel*> lookup probably fails, and every sheet gets the placeholder. So the dialog should look up PhotoFrame by the same object name and take its image() directly. That also drops a pixmap round trip. I keep the null check and the placeholder for when the frame is missing or holds no picture.

The QLabel include goes, and the PhotoFrame header comes in. The report test that builds a card also has to stop setting a pixmap on a label. It should place a red QImage through PhotoFrame::setImage instead. That pins down that the sheet still picks up the card's photo rather than the placeholder.